Two fuzz harnesses each keep their own copy of the significant-digit counter, and the copies disagree. The pasted-display check counts exponent digits as significant, so a correct display in scientific notation can probably trip it. Both harnesses should count digits the same way, ignoring the exponent.

The writing harness has a significantDigits that stops at 'E' or 'e'. The calculator harness, which checks that a pasted number shows no more than 15 significant digits, has its own copy without that stop. It goes on counting the exponent's digits, so a display such as a 15-digit mantissa followed by an exponent probably reads as more than 15 and fails for no real fault. Having two near-identical copies is how they drifted apart.

I am putting one inline significantDigits in the shared fuzz header beside hasNonFiniteWord, using the version that stops at the exponent. Both harnesses then call fuzz::significantDigits, and I delete both local copies. Leading zeros, the point and other non-digit characters are still skipped. Trailing zeros count only when a nonzero digit follows them. Because the shared version breaks at the exponent, signs and digits after it never count. A test should pin down that "1.23E+45" counts 3, and that "0.00120" counts 2.